Pages that reach a connection carry only a body and a content type. Nothing says whether the page is a real archive entry, a not-found text or a damaged-entry text, or which entry it came from. The coming response work needs both, so it can pick status codes and validators: HEAD answers, ranges and 404s.

Today Page and SharedPage hold just Body and ContentType. StartPage builds the not-found and damaged texts through TextPage, and that result looks the same as a served entry. PageStart keeps the entry index only as LargeEntry, and only when the body still has to be loaded by the pool. Once a page is ready, whether from the cache or as text, its origin is lost. A response head that wants a 404, or a validator tied to the entry, cannot get it back. I'll give both page structs a PageKind, defaulting to Entry, plus the entry index. That is cheaper than resolving the path again in the connection. I'll rename LargeEntry to Entry and set it whenever an entry is found, not only when it must be loaded.

TextPage takes the kind as a parameter. LoadPage and StartPage pass NotFound or Damaged. The ready and loaded paths stamp Entry with the index, including Connection::Loaded through entryToLoad_. Every caller of LargeEntry has to move to the new name, and that still needs a look. Tests should check three things: a missing path gives NotFound, a truncated entry gives Damaged, and a found entry gives Entry with the correct index, whether cached, loaded or read directly.